The squadron editor's record box fires on every keystroke. While a user is still typing a name like "Squadron.14", a partial entry can already pick or prepare a record. The record should be chosen only when the user presses Return, so that half-typed text does nothing.

Today `ComboBox::UserType` sets `text` and always runs `on_change`. In the squadron editor, `SquadBox` is wired to prepare or append the record it names, so each keystroke counts as a choice. The formkit combo box is getting a per-box `change_on_typing` switch. A box with it off fires for typing only at Return, through `UserEnter`, using the text it shows at that moment. `SquadBox` should be such a box. Filtering inside the editor's own handler would be another way, but it could not tell typing apart from a Return. Making it a property of the box keeps other combo boxes, such as those in the formkit test, firing on typing as they do now.

The editor test should pin down that typing "Squadron.14" leaves `SqNmEdit` at "VMF-223". After `UserEnter`, the missing record should be prepared and appended as before, with the box showing "Squadron.10". The QZD run helper that types "Squadron.30" also needs a `UserEnter` call, or its record never changes.